A failed rollback in TransactionScope is reported only through the process-wide error sink, and the method returns nothing. Callers cannot see whether the rollback succeeded. Rollback should report its outcome to its caller, the same way commit already reports its own. Error handling then stays with the code that owns the transaction instead of in global state.

At present, rollback() is void. When this is the outermost transaction (m_transactionDepth == 1) and db.rollback() fails, it builds a status from lastError, logs it as "ROLLBACK", pushes it into ZeltoSystem::instance()->fail(), reopens the connection and decrements the depth. The caller never learns the result. The surrounding code is moving away from that global sink: other components now return statuses or results, and the compaction step reads done.message() instead of ZeltoSystem's lastError. So I make rollback return a ZeltoStatus. It returns an empty, ok status when the scope is no longer active or the database is gone. On failure it returns the SQL status and no longer calls fail(), because the caller decides what to do with it.

The logging and the reopen stay as they are, and the depth is still decremented on every path that reaches the database. I still need to check the callers. Any that relied on fail() being called now have to handle the returned status, and the destructor probably ignores it. A test should force a rollback failure and check that the returned status is not ok. It should also check that an inactive scope returns an ok status.